The playlist shows a bmson chart as untitled, or with a wrong title, because the title probe reads every file as BMS text and looks for a title line near the top. Bmson charts are now read in the full reading mode, so the playlist should show each bmson file's real title, taken from the file's "title" key. A file without a usable title should still show "無題".

Today probeTitleAt opens the file, reads at most the first 1 MiB, and hands those bytes to titleInText. That function looks for a BMS title line, and a bmson file is JSON, so it has no such line. I'll branch on the extension using a lowercase comparison against ".bmson", so "t.BMSON" works too. Bmson files go to a new bmsonTitleIn. Parsing the whole head as a JSON document fails often: the head can be cut off at 1 MiB, and info may come after large note arrays. So I'll search for the first "\"title\"" key instead. Then I skip whitespace and the colon, require an opening quote, and scan to the first quote that no backslash escapes. Only that string literal, wrapped in brackets, goes to QJsonDocument, so it decodes \" and \u escapes for me.

The edge cases are a non-string value such as a number, a string not terminated within the head, no key at all, and an empty string. Each of these falls back to "無題". Matching the first "title" key could in principle hit a nested key elsewhere, and the header comment should say that it takes the first one. The tests should cover escaped quotes and unicode escapes, a subtitle key placed before title, the uppercase extension, and each fallback case.